Looking up a piece of interface text by its key is written out separately in several places of the in-game view: CInGameIdler has its own private helper, and the message dialog and message settings window each keep a copy in an anonymous namespace. All of them fetch the text for the current settings' text condition. We want a single shared lookup, so every caller resolves keys the same way and the lookup cannot drift between copies.

Today CInGameIdler::Localised builds a CCreateText for the key and calls GetString with CSettings' text condition. PopupText in the message dialog and SettingText in the settings window do the same thing word for word. They differ only in argument type: Localised takes a char const*, the others take a CString. I'm not widening Localised into a public static, because it belongs to the idler, and the dialog and settings window aren't idler members. So the lookup moves into game/settings/gametext.h, next to the settings that supply the text condition, under the name KeyString.

KeyString has to accept string literals, table entries like TAB_HEADER_KEYS[index] and MAP_MODES[mode].m_pNameKey, CScreenshots::NOTICE_KEY, and concatenated CStrings such as Name + "_BTN2". That means one version that takes CString, or overloads that cover char const* too. Every file that uses it needs the include, including the domestic-tab code. The Localised declaration and its definition come out of the idler. A test should check that KeyString returns the same text as the old CCreateText path for a known key, both under a non-default text condition and for a missing key.